The evaluator's main loops have grown hard to read. The quick-step loop, the general item loop and the CONST/DEF FN check each hold long inline case bodies, so the dispatch structure of each loop is lost among the details. The evaluator also still includes the old engine error header and the expression compiler, though all it needs is the error codes and the layout of expression code. Data-file functions such as eof and loc also have no way to reach the interpreter's file table. Without one they should answer "?Not supported". None of this should change how any expression evaluates or checks.

Today RunSteps handles Op::Call inline. It pops the arguments into quickArgs_ and calls the worker. It checks that the result is a number. Then, because a worker may evaluate code of its own and grow the step pools, it checks the plan still fits in cache.Steps(), finds `s` and `last` again from a saved index, and when stop_ is set it leaves pos at s->end and returns kStopped. RunItems writes the string constant, operator, scalar, named constant and FN parameter items out in full in its switch. CheckExpression does the same for the call item, with its nested signature switch, and for the variable and element items.

I want each loop to read as a plain dispatch. So these bodies move into private member functions, and each case becomes one line. The quick loop and RunItems are hot paths, so their helpers get [[gnu::always_inline]], the same way RunSteps is already written. That should leave the generated loop much as before. The check path is cold, so CheckCall and CheckVariable can be ordinary out-of-line members. A lambda or macro inside the switch would also shorten the cases, but named members give the header a place to say what each piece covers.

The call step needs the most care. It must update `s`, `last`, `sp` and `pos` in the caller. So it takes them by reference, and `s` and `last` as references to const Step pointers. The caller passes any non-zero result straight up. That only keeps the stop path intact if kStopped is non-zero, which I need to confirm where it is defined. In RunItems, some cases used to return kErrInternalError directly and others set `e` and broke out of the switch. Now every helper returns its code through `e`. I need to check that the code after the switch returns a non-zero `e` at once, so the early returns keep their meaning. OperatorItem must still pop the second operand only when the binary operator succeeds. The unary and binary stack guards against `base` must stay exact. StringItem still reads up to the 0 byte, because the length byte holds only the low 8 bits. In CheckCall, the name goes local. CheckExpression keeps its own `name` for the constant item. CheckVariable keeps the `c >= item::kNumericElement` test for the dimension count.

Several include paths change: the error codes now come from base/errors.h and the layout from expr/expression_code.h. The header follows, with code_reader moving to base. Nothing in this file should need the compiler any more. Elsewhere the quick-code decoder gets the same treatment for its operator, call and element items, and the MID$ statement's compile helpers leave the statement file. StackDepth goes away from the header, so I need to search for callers before dropping it.

For the data-file functions, EvalEnvironment gets a virtual file-function call with a default body that returns kErrNotSupported. A bare evaluator, or an environment with no file table, then answers "?Not supported" rather than failing to link or crashing. FileFunction and CallContext are only forward-declared in the header, so it stays light. The console accessor is also declared, defaulting to null.

Tests should show that behaviour is unchanged. That means a quick-path call whose worker evaluates code that grows the pools, and one that sets the stop flag, where pos must land just past the call. It also means operator stack underflow on malformed code, a string item with no terminating 0 byte, a string/number mismatch on an FN parameter, and CONST rejecting variables, FN calls and array bounds functions. A bare environment should get kErrNotSupported from the file-function call.